When the editor is installed with the release installer it lives under Program Files, but it still tries to keep its settings file next to its programs. An ordinary user cannot write there, so settings may be lost or land in odd places, and after uninstalling, the program folder can stay behind just to hold that file. An installed copy should keep each user's settings in that user's own profile. A copy unpacked from the zip should keep its settings beside itself as it does now. Uninstalling should remove the whole program folder and leave only the user's settings.

Today the installer test starts the installed editor, lets it exit, and then just notes whether a tolvane.dat appeared in the Program Files folder. After the silent uninstall it expects that file, and the folder with it, to survive exactly when the editor managed to write it. That hedge exists because writing beside the programs is unreliable. Under wine it may work. On real Windows a normal user has no write access there. So the current test accepts both outcomes and pins nothing down.

The editor needs to tell an installed copy from a portable one. I don't want to guess from the path, and I don't want to probe whether the folder is writable, because virtualization or a permissive prefix would fool either check. Instead the installer drops a marker, installed.ini, beside the programs. The editor's settings lookup then sends the file to the user's roaming folder, under a Tolvane subfolder, only when the marker is present. A zip copy has no marker and keeps its settings next to the executable. The unit test for the program folder covers that split. It also covers the first start, when the user's Tolvane folder doesn't exist yet and has to be created, and a later start when it already exists.

On the installer side, installed.ini joins the list of files a silent install must put in place. The uninstaller has to delete it with the rest, because the test now expects the program folder to be gone entirely. Nothing of the user's may stay inside it any more. The uninstaller's optional removal of settings when the user agrees probably has to look in the new location too. That still needs a look, though this silent run only checks that the settings file is kept.

For the test itself, I compute the settings path from FOLDERID_RoamingAppData and remove any leftover file before installing. Without that, a file left by an earlier run would make the "settings written" check pass for the wrong reason. After the editor exits, the test requires the file in the profile and no tolvane.dat in the program folder. After the uninstall, it requires the folder to be gone and the profile file still there. Cleanup removes the Tolvane folder in the profile as well as the program folder, so the prefix is clean for the next run. The std::error_code moves to the top so the same variable serves the early removal and the cleanup at the end.

The header comment changes to match: the editor keeps its settings in the user's profile because Program Files is not the user's to write, and the uninstaller keeps only that file.